Every file producer keeps its own log file descriptor open for as long as it lives, and there is one file producer per client address, port and routing triple. With many senders the server holds an ever-growing number of open files and can run into the process limit, and producers that write the same hourly file each open it separately. Routing a message also gets slower as more producers exist. I want open log files bounded however many senders connect, with no lines lost or files truncated, and a per-message routing cost that does not grow with the number of producers.

Today TFileLogProducer owns a raw FileHandle. OpenFile checks whether the path exists, creates missing directories for a new file and calls OpenAppend. AddMessage formats the line and does one WriteAll on that handle, and IsActive reports FileHandle != -1. So descriptors scale one-to-one with live file producers. Two producers that land on the same hourly file each hold a separate descriptor for it. The registry, tLogProducerHolder, keeps its producers in a std::vector<TEntry> and hands that out through Entries(). Routing probably walks that vector to find the provider or client entry for each message, so its cost is linear in the number of producers.

For descriptors I want one process-wide table keyed by path, reached through a static Shared() instance. Each path gets a user count, so producers on the same path share a single descriptor, and the last Detach closes it. Open files are capped at a capacity, 256 by default and never below 1. Before opening, the table closes the least recently written files down to Capacity - 1. A closed entry that still has users reopens on its next Append, and the reopen appends and never truncates. Opening per line would cost a syscall pair on every message. A cap per producer would not bound the total. A shared LRU keeps hot files open and makes cold ones pay only on reuse. One mutex guards the map, the recency list and the capacity, so Append keeps whole lines together for producers that share a path, as the single WriteAll did before.

The producer keeps CurrentPath and an Attached flag. IsActive now means the hour's file could be attached, even while the table has it closed to make room. The existing creation logic moves into the table: directories are created for a new path, and a new file is opened without truncation in case it appears between the check and the open. Some edge cases need care. A failed Attach must leave no user registered and no empty entry behind. A failed reopen inside Append loses that line only. CloseOldest also drops entries that have no users left. SetCapacity should probably shrink the open set at once. Because the table is a function-local static, I still need to check that no producer detaches after it is destroyed at exit.

For routing I switch Entries_ to a std::list, whose iterators survive insertions and removals elsewhere, and add hash indexes over it. ProviderIndex maps the provider key as written to its entries in creation order. ClientIndex maps the lower-cased client key to its entry. PeerIndex maps a lower-cased "*address:port" to that peer's client entries. Entries_ remains the single ordered list used for delivery to provider entries and for stop order. Every place that adds or removes an entry must update all three indexes, or a stale iterator will point into freed memory.

The public Entries() type changes from a vector to a list. Callers that index it or rely on random access, probably tests, need a look and adjustment. TEntry was already public and moves up within the public section, where the new TEntries alias joins it, so those callers can name them.

Tests should cover several cases. With more producers than the capacity, OpenFiles stays at or below the capacity, and every line still ends up in its file in order, with nothing truncated across a close and reopen. Two producers on one path give OpenFiles of 1, and the file closes only after both detach. An unopenable path makes IsActive false and leaves no entry behind. Routing gives the same results as before across many producers, including case-insensitive client matching.